While a fingerprint verification is running, any other program on the bus can broadcast a VerifyStatus signal on the device's path and interface, and it is taken as the reader's verdict. Only verdicts that actually come from fprintd should be able to finish the evaluation.

In evaluateBiometrics, once the device is claimed, I subscribe to VerifyStatus with g_dbus_connection_signal_subscribe. I filter on kDeviceInterface, the signal name and devicePath_, but the sender is nullptr. On a message bus the object path and interface are just fields that any client can fill in. So a "verify-match" broadcast by some other connection reaches the same callback and is treated as a real match. The fix is to pass kService as the sender. That is the fprintd name the code already uses when talking to the device. GDBus probably resolves a well-known sender name to its current owner, so real fprintd signals still arrive. I would rather filter at the subscription than check the sender inside the callback, because the bus then never delivers the forged signal to me at all.

The test should pin down the case where fprintd never reports a verdict. In that case, a separate session-bus connection emits "verify-match" on kDevicePath with the device interface, and the request must stay unanswered. A later cancel() must then produce exactly one false result. I also need to look at whether any other signal subscriptions in this file leave the sender open in the same way.